A release's bytes are fed to a signature-verifying context that exists only when the key loaded, so the pass never yields the content's SHA-1. I want one pass over a release to produce its SHA-1, usable both for the signature check and for comparing a delta's result, with the same verdicts as before.

Today startVerifier sets up the context with EVP_DigestVerifyInit_ex under "SHA1" with the key, but only when keyLoad is Loaded. inflateRelease feeds it only while verifying. Such a context consumes the data and gives a signature verdict, not a digest, and with no key it sees nothing at all. So the content hash must come from somewhere else. My plan is for the verifier to always be a plain SHA-1 digest. The signature is then checked against the finished digest, which is why this file needs verifySignedDigest. It uses EVP_PKEY_verify with RSA_PKCS1_PADDING and the signature md set to SHA-1. That pairing makes OpenSSL wrap the digest in a DigestInfo, so the verdict should match what the one-pass verifier gave.

I fold the result into 1, 0 and -1. Any negative value, or a setup failure such as a non-RSA key rejecting the padding call, means -1. Per the header, a signature of the wrong length should count as invalid (0), and a test needs to pin this down. verifyRelease and verifyAndInstall take the digest and key in place of the context, and the header needs openssl/evp.h. Tests should compare verdicts for a valid signature, one with a flipped byte, one that is truncated, and one over altered content.